On Linux the packaged program links FLTK and X11 directly, so the loader maps libX11, libfltk, libxcb, fontconfig and Xft at every start, even when no display exists and only standard error is used. The GUI libraries should be mapped only when DISPLAY names a display. When DISPLAY names a display that cannot be reached, the run should behave exactly as it does without one: it exits normally, prints nothing extra and leaves every file unchanged. The program must still write nothing beside itself, because its folder may be read-only.

Today the Linux platform class calls FLTK and Xlib directly. apri_schermo reads DISPLAY, opens the display with XOpenDisplay and hands it to fl_open_display. mostra_finestra builds a finestra_attesa sized through the finestra helpers at the desktop's Xft.dpi. ridisegna_finestra waits in small steps until the window has been drawn, then flushes and syncs. mostra_messaggio builds a modal box with an OK button. The checks against DISPLAY only decide whether those calls run. The executable still has the GUI libraries among its dependencies, so the dynamic loader maps all of them before main, with or without a display.

The fix has to take every FLTK and X11 symbol out of the executable. I want the window and message-box code in a separate shared module behind a small interface, schermo, which offers mostra_finestra, ridisegna_finestra and messaggio. The module would export one entry that opens the display and returns a schermo, or nullptr when it cannot. The platform would then hold a unique_ptr<schermo> instead of a bool and a window. Every method reduces to checking whether that pointer is set and forwarding; when it is not, messaggio writes to stderr and the window methods do nothing, while segnala_guasto writes to stderr either way. The title is passed in from titolo() because the module does not know it.

The module could live in a file next to the program, but that breaks two requirements: the package ships as one file, and the folder can be read-only (there is already a test that runs as nobody). So I plan to embed the module's bytes in the program, in modulo_schermo with length byte_modulo_schermo. At load time I copy them into a memfd_create file with MFD_CLOEXEC, dlopen it through /proc/self/fd/N with RTLD_NOW|RTLD_LOCAL, close the descriptor, and look up the entry with dlsym. The mapping survives the close. The module stays loaded until exit, so I never call dlclose.

Failure cases need care. write can return short or fail with EINTR, so I use a loop that retries on EINTR and gives up on any other error or a zero-byte write. Each failure point needs a reason for the user: memfd_create failing, the write failing, the dlerror() text, or a missing entry. Any of these prints "Finestra non disponibile: …" to stderr and the run continues without a window. A display that is named but unreachable is different. The module's entry returns nullptr, schermo_ stays empty and nothing is printed, just as when DISPLAY is unset. Because schermo_provato_ is set before anything else, loading is attempted only once. ridisegna_finestra now checks schermo_ rather than a window, so the module probably has to tolerate a redraw when no window has been shown.

Other work follows from this. The build has to compile the FLTK code as a shared object, turn it into the byte array, and stop linking GUI libraries into the main program. The headers for schermo and the module declarations need to be written. The Linux code that moves out, including the dpi lookup, the wait loop and the message box, has to go into the module unchanged in behaviour; I still need to check that it compiles on its own there.

The tests should pin two things down. First, running with DISPLAY unset and LD_TRACE_LOADED_OBJECTS=1 should list libc but none of libX11, libfltk, libxcb, libfontconfig or libXft, and should write nothing into the folder. Second, a run with DISPLAY pointing at a socket that does not exist should exit 0 with empty stderr and leave the files the same as the shipped ones. That second test needs the test helper esegui to accept an environment prefix, passed through env.